Tests that check an exception's text do it by hand: they capture the message, search it for a substring and compare the result with std::string::npos. When such a check fails, the report is hard to read, and the noise repeats in every test file. I want one concise helper for "this call throws with this text" that explains itself when it fails.

Right now the FcgiTest cases call failure(...) to catch the thrown message. They then call .find on it and use EXPECT_NE against std::string::npos. Two checks do this: ending an already answered request must mention "Request is already closed.", and a second Fcgi on the same PORT must mention "bind: Address already in use". If a check fails, gtest prints two position numbers and not the message. One test in another file works around this by streaming the text after the assertion. The same pattern shows up in the poll, server-connection and persistent-info tests.

I would rather add one helper, raises(callable, expected), that each test wraps in EXPECT_TRUE. It can return a testing::AssertionResult, so a failure prints what was thrown, or that nothing was thrown. That works better than tacking a message onto each EXPECT_NE at every call site. It probably belongs next to failure() in the shared test support, which still needs a look. The matching rule stays a substring search, because the texts include errno suffixes and context. The calls around these checks, such as cleanup() and the connection count, are left as they are. The helper itself should be tested for three cases: a matching throw, a throw with a different text, and no throw at all.